When outputs are checked against each other and their inputs, names that differ only in case are always treated as distinct. On a directory that ignores case, such outputs overwrite each other or an input with no warning. The check should compare names the way the directory does.

The overload of findOutputProblems that takes only conversions and files compares names exactly as written. In the case-folding test, the explicit folded call reports a ReplacesInput and two Clash entries. The plain call is asserted to return nothing, which is only correct where the file system keeps case. On a case-insensitive volume it hides the very collisions that would destroy files. So the plain call needs to ask the platform whether the target directory ignores case and fold names when it does, not assume case sensitivity.

The test should then depend on the machine. I'd compare the plain call's count with platform::ignoresCase(dir.withSeparator()): the full set of folded problems when the directory ignores case, and zero when it doesn't. That ties the expectation to the real directory rather than the host OS, since a case-sensitive mount can sit on a case-insensitive system and the reverse. I'll also check that the query uses the same path form that findOutputProblems passes, trailing separator included.